The cached date string returned by today() refreshes only when the clock passes the next midnight. If the system clock is set backward to an earlier day, the function keeps returning the later date until that future midnight arrives. It should always report the date the current time actually falls on.

Right now today() keeps a thread_local ISO date string and a single bound, nextMidnight. It recomputes only when the current epoch milliseconds reach or pass that bound. That works while time moves forward. If the wall clock jumps backward, say after an NTP correction or a manual change, now stays below nextMidnight, so the stale day is returned until the clock catches up. That could be hours or even days away.

The fix is to remember both ends of the day the text was built for: dayStart as that date at 00:00 and nextDayStart as the following date at 00:00. Recompute whenever now falls outside the half-open range. I use QDateTime with QTime(0, 0) for both bounds, the same way the existing next-midnight value is built, so time-zone handling stays consistent. Both bounds start at zero, so the first call always computes. A test should move the clock back across a midnight and check that the returned text changes.